The network side of the configuration console (the endpoint, datagram counting and hand-over of replies) is now split out of the main window, but the tests and the loopback bench still build a bare window and hook their counters onto it. They should build the console the same way the application does and count hand-overs at the network side, not the window, so that the flood, spoofing and odd-datagram tests keep checking what really ships.

In the flood tests each `HandOverCounter` is built from `*window_`, the `TfrKorvaCfg01` the fixture owns. `ShownTexts` is given both `temperature->window()` and the label. The window no longer owns the endpoint, so watching it for hand-overs misses the piece that actually receives datagrams. The fixture should hold the application's wiring object, which owns both the window and the console object, and the counters should attach to the console object. In this file that means passing `console_->Console()` to every `HandOverCounter` and giving `ShownTexts` only the label. I would rather do that than keep a forwarding hook on the window, because the whole point of the split is that the window is just the view.

The fixture follows. `window_` becomes a non-owning pointer into the wiring. A `Create(path)` helper replaces `WindowWithSettingsIn`, and the endpoint opens through `console_->Console().Open()` instead of `StartEndpoint()`. A `Destroy()` helper clears the pointer before resetting the owner, so nothing is left dangling. `TearDown` still closes the window first when there is one, and `qWaitForWindowExposed` now gets the raw pointer. The loopback bench needs the same treatment. Its `DatagramsHandled` should read from the console object, since the note on it says it is safe from any thread. `HandOverCounter` and `ShownTexts` need new signatures, and their bodies still need a look.

The tests themselves should still pin down the same facts. Polling survives a flood, the device's replies get through a foreign flood, and closing during a flood saves what the boxes held. The hand-over counts at the console must match what the window tests assert today.